The test VersionQueryErrorIsLoggedEscaped is flaky on busy machines. In the default time-out case the simulator answers getInterfaceVersionCode with a very large error message. When the machine is loaded, that answer can arrive after the default request time-out. The client then logs an RPC request timeout line instead of the escaped error line, and the test fails even though the logging code is fine.

The test should keep checking that the error text is logged escaped and truncated. It should stop failing only because the machine was slow for one attempt.

Today the test scripts one error reply and calls rpc.connect once per time-out setting. It expects -KIVO_NO_ACCESS, then searches the collected lines for the "SDK getInterfaceVersionCode error: SystemInfo.getInterfaceVersionCode--32000: " prefix. With the default time-out, the big reply can miss the deadline. The client then logs "SDK getInterfaceVersionCode error: RPC request timeout" instead, and ASSERT_NE(line, lines.end()) fails. Raising the default time-out in the test would only hide the default case, which is one of the two cases being tested, so I would rather retry.

My plan is a small loop of up to 5 attempts. Each attempt re-scripts the simulator reply, because the script is probably used up by one call. It also clears lines under linesMutex, so an earlier attempt's timeout line cannot mislead the check. Then it connects again and still expects -KIVO_NO_ACCESS every time. The loop stops as soon as the escaped line is found. It also stops when a long time-out is set, since a timeout there is a real failure. And it stops when no timeout line appears, so an unrelated failure is not retried away. A retry happens only for the exact default-time-out, timed-out case, and the next connect opens a new connection.

After the loop I take the lock again and make the same assertions as before: the line exists, expectSafe holds, and the first 40 characters after the head match escaped(message). If all five attempts time out, the test still fails, which is right. I keep the iterator from the last attempt and read it only under the mutex, because lines is not touched after connect returns. In a test elsewhere, I also want to brace a single-line `if` that holds EXPECT_TRUE, so the macro's expansion cannot bind oddly.